When the loaded wave file lacks a sound effect the game asks for, playing that effect should not break the game. The effect should simply stay silent, and a single notice per missing name should go to standard error so a damaged wave file can be spotted without flooding the log.

Today the World.PlaySound callback set up in FillWorldContext calls DXWaveList1.Items.FindWave(name).Play(false) without checking anything. So a name that is not in the wave list depends entirely on what FindWave does on a miss. That probably means an exception or an invalid reference, and either way one missing effect can take the game down. I want to use the collection's Find, which I expect to return a nullable TWaveCollectionItem pointer. I still need to confirm it exists with that signature and returns null on a miss. Then I play the effect only when the item is found.

For the miss case I report through a small helper in an anonymous namespace. It keeps a static std::set of names already reported and prints through fprintf on stderr only when the insert is new. That way a sound that fires every frame produces one line, not thousands. The helper needs cstdio and set included. A test should play an unknown name twice and check that nothing throws and that exactly one line is emitted. It should also check that a known name still plays.